The tooltips on the orbit page's pattern buttons are too vague. PULSAR, TRIPLETS and SPIRAL don't say what they actually lay out, and BIG BANG doesn't mention that UNDO restores the previous system. The tooltips should describe what each pattern really produces, so users can pick one without trial and error.

Right now the tooltips are terse. BIG BANG says only "a new random system of 5 to 7 planets", PULSAR "a steady pulse on the middle ring", TRIPLETS "three against two", and SPIRAL "a pattern winding out from the sun". CLEAR already notes that UNDO brings the planets back. BIG BANG also replaces the whole system through editPattern, so it deserves the same reassurance. The other three should say concretely what they lay out. PULSAR is a quarter-note pulse with a fast inner pair and a slow outer planet, not a single ring. TRIPLETS places three planets a third of a lap apart against two. SPIRAL places pairs of planets winding outward.

I'm only rewording strings, not restructuring the buttons or their onClick handlers. Before committing these descriptions I still need to check them against what the pattern-loading code in processor.orbit.pattern actually generates, so the text doesn't promise layouts the presets don't produce. There's no behaviour to test. At most, a manual check that the tooltips read well and match each preset when it loads.